A WebDAV sync transport can only be built today from settings that already hold the password. The wanted outcome is to open a user's WebDAV folder by address and user name, taking the password the desktop's secret store keeps for them. When no password is kept, it should fail with a clear credentials error.

Right now WebDavTransport::create takes a Settings with folder, user and password, and it refuses an address that is not https or that carries a password. Every caller therefore has to fetch the password itself before it can build a transport. I want one static entry point that takes the folder, the user and a SecretStore. It looks the password up under the folder's display form with the user info stripped, so an address that somehow carries a user part still finds the same entry. It then hands off to create, so the https and no-password-in-URL checks stay in one place rather than being repeated.

There are three outcomes to keep apart. If the store lookup itself fails, that error passes through unchanged. If the lookup succeeds but no password is kept, the result is a Credentials error whose message names the user and the shown address. Otherwise a transport is built. The header needs to include SecretStore.h. Tests should use a fake store to cover each of those three paths, and should check that a non-https folder is still refused through create.